Read Serial Number stores the eight ROM bytes in the buffer, and the status line only says whether the CRC checked. The user never sees the serial number itself. Show in the log the serial (most significant byte first), the family code and the CRC byte. Say whether the CRC is good, and if it is bad, give the value it should have been.

Today SerialNumClick sends ReadRom, reads eight bytes, stores each at BufferTop − 7 onward and accumulates Crc8Update. A zero result picks the "moved to buffer" status text. The number is never put in words. I'll keep the bytes in a local std::array as they arrive and pass them to a free function, SerialNumberLine, that takes a fixed-size span of eight. Making it free, and declaring it in this header, lets a unit test check the formatting directly without driving the simulated wire. The command then adds that line to the log and makes the Log visible.

The serial is bytes 6 down to 1. A reverse loop with size_t must stop at 1 so it never wraps. The expected CRC is Crc8 over the first seven bytes. When it doesn't match the stored byte, the line says "CRC bad, should be" followed by that value. Tests should cover a good ROM, a changed serial byte and a changed CRC byte, and check the window log's first line after a click. The header needs cstdint, span and string.